While an acquisition runs, every update computes each new sample and writes it into the ring buffer, even when no process has the ring mapped and nobody is reading. At high sample rates or over long acquisitions this is wasted work. Samples should only be produced when something can observe them: continuously while the ring is mapped, and otherwise just for the bytes a read() hands out. Whoever looks must still see exactly the same bytes.

Today `update` remembers `c.wc` before calling `advance` and, if the write count grew, calls the file-local `materialize` over the byte range from the old to the new count. `materialize` fills an 8192-byte chunk with `compute` and copies it in with `ring_put`. So the cost of generating samples is paid on every update, whether or not any consumer exists. The ring contents only matter in two places: through an mmap of the ring, and in `dev_read` via `ring_get`. I will make materialization lazy and driven by those consumers, not by the converter. `Cmd` gains a `filled` byte mark. A public `materialize_upto` writes from `max(filled, rc)` up to a target and raises `filled`. `update` calls it up to `wc * bps` only when `ss.mapped` is nonzero.

Starting at `rc` means bytes already consumed are never computed. A ring-wide counter is not enough, so each SubState needs its own `mapped` count. `dev_mmap` increments it and immediately materializes what is already buffered if the subdevice is busy. `forget_mappings` decrements it. `power_on` must carry the count across its reset of the board state. `dev_read` materializes up to `rc + m` before `ring_get`. Whether `filled` is cleared when a new command starts probably needs a look.

Tests should check that reads return identical data with and without a mapping. They should also check that a ring mapped mid-acquisition shows the samples buffered before the mmap, and that the mapping count survives a reset.